Callers of UsbLink::startRead cannot tell from its contract whether they may look at the bytes already in `buffer` while the read is still running. They need a clear statement of when the partial data the progress counter reports is actually visible to them, so progress display or streaming consumers can use it without waiting for the end.

The comment on startRead says that `counter` receives the bytes moved so far, and that it and `buffer` must stay valid until the poll reports the end or cancelRead returns. It says nothing about memory ordering. A caller on another thread who reads the counter and then touches that many bytes of `buffer` has no promise that those bytes are written yet. I want to state the contract plainly: each addition to `counter` is made with release, and a caller who loads it with acquire may read that many bytes while the read runs. Documenting this and holding the code to it is better than telling callers to wait for the end, because progressive consumers are the reason a counter exists at all.

The lifetime rule and the wait for a running read-off stay as they are. I still need to check that the code which bumps the counter really uses release semantics, for example a fetch_add with memory_order_release, on every path, and change it where it uses relaxed. A test should check that after an acquire load of N, the first N bytes of `buffer` match the data sent.